Grading analysis validity only works against the frmAg3 analysis window. The function reaches into its Label36, Label37, Label9, Label11, Label14 and Label15 by name. Callers and tests should instead say which labels receive the score, the grade and the four counts. That decouples the basic analysis code from that one form.

Today GradeAnalysisValidity takes an analysis::frmAg3 reference. Its helpers ShowGrade and ShowCounts write into that window's fixed labels: Label36 and Label37 get the score with a "%" and the grade, both in the grade's colour, and Label9, Label11, Label14 and Label15 get the counts. So the header forward-declares frmAg3 and the implementation includes the form's header, tying this module to one window. I'll pass a small aggregate of six ui::Label references instead, ordered as validity, grade, all data, valid data, runners and no analysis, and include ui/controls.h. I prefer that to six separate label parameters because callers can brace-initialise it in one place. It also matches how the other basic routines nearby are being moved off the window onto labels and grid wrappers.

Behaviour must not change. A race outside 1..12 still writes nothing, and the stored AnalysisValidity and AnalysisGrade and the captions stay the same. RunBasicAnalysis and the test fixture's Grade helper both need to build the struct from the window's labels in the right order. The tests should still check the counts land in Label9, Label11, Label14 and Label15, and the score and grade in Label36 and Label37 with the right colour.